A deleted-file record in the database does not say how the scan found it: by its deleted name, or through a freed index slot with no name left. It also does not keep the file system's block size or whether the file has to be read through its metadata. Those facts are lost on save and reload. The test for the database round trip should check that they survive it.

The round-trip test builds a DeletedFileMetadata with a runlist, partition offset and timestamps, inserts it, and then checks every field after reading it back. The extractor can now search for orphans as well as walking names. A restore may then need to read a file through its metadata, not through the runs alone, for example when the file is compressed, sparse or resident. So the record carries foundBy, blockSize and readThroughMetadata, and the column list in DatabaseManager now reads them. The test must prove they come back unchanged.

I set the first record to FoundBy::FreedIndexSlot, a 4096 block size and readThroughMetadata true, so that none of them is a default value that would pass by accident. The second record, from makeDeleted, sets none of them. It should come back as DeletedName with readThroughMetadata false, which pins the defaults. I leave blockSize alone on that second record. The insert path and the schema migration still need a look to confirm that the columns are written.